Writing values out as text is slower than it should be. Every piece, however small, costs a length check, a call to make room and a commit back into the buffer. Short copies and number formatting go through general library calls. Dumps are large, so this text output path needs to be much faster. The text it produces must not change at all, byte for byte.

Right now the writer asks out_ for room on every piece through Room(n), writes the piece, and then calls Commit(end) to set the buffer's length. TooLong adds taken_ to out_.Length(). So every tab run, number or quoted string pays for a bookkeeping round trip on the buffer. I want the writer to keep its own raw pointers into out_'s storage. cursor_ is where the text goes on and limit_ is how far it may go, and Room only falls back to Grow when the cursor would pass limit_. Length() becomes cursor_ minus out_.Data(), and TooLong uses that.

Anything that reads or replaces out_ directly, such as Flush handing the text to the sink, must first call Sync so that out_'s length matches the cursor. After anything that may reallocate or empty out_, it must call Reload so that cursor_ and limit_ point at the current storage again. Room also promises slack beyond n. That lets short pieces and indents be copied a fixed 32 bytes at a time, with stores that run past their real length and get overwritten later. Every source also needs that many readable bytes, which is why the tab table must be longer than 32. String escaping moves into PutString, and number formatting gets a digit-pair writer that must match std::to_chars exactly. Tests should compare output byte for byte across flushes, growth, and deep indents past 32 tabs. They should also cover INT32_MIN, 0, and powers of ten for the numbers.